Font lookup for plots only searches data directories fixed at build time. If the program is installed or moved somewhere other than where it was built, its bundled fonts are not found. Font fallback should find the data that ships with the program wherever it actually lives.

Right now PlotDriver's constructor fills font_fallbacks_ from two compile-time macros, KELVORIN_DATA_DIR and KELVORIN_SOURCE_FONT_DIR. find_font_file in the file-search code loops over the same pair. Both paths come from the build tree and install prefix. A relocated install, or a packaged binary run from another prefix, therefore misses its own fonts. The fix is to get the data directories from one runtime function, program_data_directories() in core/program_location.h, and have both call sites use it. That way the driver and the file search cannot drift apart again. I could just add another macro or an environment check inside PlotDriver, but that would repeat logic already duplicated between the two sites.

The function returns strings rather than const char*, so the loop variable changes type. Session also gains a config_directory from user_config_directory() from the same header. The new function probably still needs to include the build-time paths as a last resort so that uninstalled development runs keep working.

Tests should pin down a few things. A font placed in the program-relative data directory must resolve. PlotDriver's fallbacks must equal what find_font_file searches. An explicit search directory must still take priority over these fallbacks.